Every test suite resets the shared demo globals on its own. Some zero only syncCount, others also close the archive, free scene textures or reset spin and camera values. Whatever one suite forgets then leaks into the next test. I want one consistent way to return all demo state to a known baseline, used by every suite.

Right now this SyncCallback test sets syncCount to 0 by hand at the start and again at the end. The other fixtures each do their own variant. The scene frames fixture frees kSceneTextures, closes demoArchive, nulls dataArchive and resets spinX/Y/Z and greetCamera. The text scene tests zero syncCount and creditsScroll inline. Because each suite resets only what it knows about, the resets drift apart. A test that fails partway can also skip its closing reset.

I'm adding a single shared reset helper to the test support code and calling it here in place of both assignments. It probably resets more than syncCount, so this test now also starts from a clean archive and texture state. That seems harmless, but the helper needs to cope with no archive being open and no kernel existing. The test still asserts that GetInstance() is null and that the count reaches 4, and that stays as it is. The other suites move to the same helper in TearDown, and some also in SetUp.